The main frame carries too much of the tools and screen-layout work itself. It handles colour schemes and colour styles, the index bar and code-flag toggles, the communication, proxy and user-notice dialogs, the formula manager, the compound association, block settings, the arbitrage-contract pick, tabs, the upgrade download, and the saving and loading of screen files with the global current-screen path. This makes the frame hard to follow and hard to test in parts. These duties should sit in separate components the frame routes commands to. Menus, start-up, the exit dialog and closing must behave exactly as they do now.

Right now CMainFrame::OnCommand first tries OnPageCommand, then OnToolCommand, then RouteCommand. After that it checks the colour-style id range against g_Menus.ColorStyleCount() and finally goes through a table of member handlers. That table mixes connection commands with tool commands: OnCodeFlag, OnArbContractA, OnBlockSettingsCommand, OnColorSettings, OnIndexBar, OnCommSettings, OnProxySettings, OnUserNotice, OnFormulaManager and OnCompoundAssoc. OnUpdateCmdUI has the same split, with its own check marks for the index bar and code flag. The frame also owns m_strColorFile, the upgrade windows, the tab fields, and the free global g_strScreenFile. The screen save/load code and the start-screen step live in other frame source files. News, downloads, alerts and the trade desk already work as controllers registered in m_aControllers and reached through RouteCommand and RouteUpdateCmdUI. The remaining tool and screen handlers are simply the part that never got moved.

I'll follow that same pattern and add two controllers, one for tools and one for screens. I'll create them in the constructor next to the others and register them in m_aControllers. That lets me drop the OnToolCommand and OnToolUpdateCmdUI calls and remove the tool entries from both tables. I could instead keep thin frame methods that forward to the controllers, but that leaves the frame's surface the same size for no gain. The existing routing loop already gives the controllers those ids. The colour-style range check moves with the colour code, so the tools controller has to claim that range with the same bound against the menu's colour-style count. ID_MULTI_CONTRACT gets an explicit entry in the frame's table, since it stays with the frame. I still need to check where its routing comes from today.

The frame keeps a few touch points, and each becomes a small call. OnCreate hands the resolved colour-scheme path to the tools controller, which stores it and loads the scheme; that replaces setting m_strColorFile and calling LoadColorScheme directly. OnClose reads the download state and the current screen file from the controllers when it runs the exit dialog, and calls the tools controller's CloseWindows where it used to reset m_pUpgrade and m_pUpgradeBox. StartUpgrade stays a frame override but only forwards. OnCreateClient asks the screens controller to load the predefined screens. StepFrameReady calls the tools controller's ChooseStyle. The STEP_START_SCREEN entry leaves the frame's step table, so the screens controller must handle it through RouteStep, or start-up will never load a screen.

Order matters in a few places. m_aControllers now starts with screens and tools, so they see an id before news and the others. I have to check that no id is claimed by two controllers, so the order doesn't silently change which one handles it. The controllers must exist before OnCreate uses m_pTools, and they do, since the constructor builds them. Closing must still tear down the upgrade box before DestroyWindow.

Several things disappear together: g_strScreenFile, the helpers that were only there for screens (SamePath, WriteSetup, the screen filter string, the refusal message for the enlarged state), and the header's tab fields, m_aScreens, m_bUpgradeSuppressed and the forward declarations of CWaitDlg and CHttpGet. Anything else that used g_strScreenFile or UpgradeBox() has to switch to the controllers. I'll search the whole project for those names.

Tests should cover each moved command. The code-flag and index-bar commands toggle their flags, and their check states update. The index-bar toggle is written to the settings file. A colour-style id past the configured count is ignored. The arbitrage pick clears m_nStatusMenuEntry. The start-screen step loads the profile's screen and records its path. The exit dialog's save-screen path still resolves a relative screen name against the home directory. Close resets the upgrade windows. A frame test with m_bConnectOnStart off should also show that the style dialog runs only at start-up when no style was ever chosen.